A request whose method no route serves, such as PUT, DELETE, OPTIONS or a method the HTTP library does not know, gets no prompt answer when it gives no length: the server waits for a body until the request deadline. When such a request does carry a body, it is refused as a malformed request instead of as an unserved method. Any method no route serves should be refused at once with 405, listing the methods that are served, before anything after its headers is read. A POST without a length should get 411, and the connection should end after each refusal.

Today a request with a method such as DELETE or OPTIONS that carries a body gets "400 Bad Request", and the smuggling test pins exactly that. The same methods sent with no length leave the server waiting for a body that never arrives, so the client hears nothing until the deadline ends the wait. In the server, endsTheConnection closes the connection only after a 400 or 431, so a 405 has to be handled there or near it if it should end the connection too.

I want one screen, screenRequest, that runs on the parsed headers against the set of routed methods. It returns an optional status, or nothing when the request may go on. Its order is the point. The method comes first, so PATCH with a Content-Length and DELETE with Content-Encoding br both get 405 and not some complaint about their body. Next, a GET carrying a length gets 400. A POST must give either Content-Length or chunked Transfer-Encoding, or it gets 411. A POST with gzip Content-Encoding gets 415. Putting all of this in one pure function, instead of spreading it over handlers, lets me test it without a socket. The post-routing handler then adds an Allow header built from routedMethods_ to every 405.

Unknown methods are the awkward case. The library rejects a request line with a method it does not know, so I need namesMethod to tell whether that refused line still names a method under an HTTP/1 version. If it does, the answer is 405 and not 400. BREW or M-SEARCH over HTTP/1.1 or HTTP/1.0 count. BREW over HTTP/2 does not, nor do TLS handshake bytes, an empty line, or a token with a stray "(".

In the unit test I check each screen status, including no status for GET, HEAD and both forms of POST, and each namesMethod case. The smuggling tests change from expecting 400 to expecting 405 for OPTIONS and DELETE. They compare only the status code, because nginx writes its own reason phrase. A new test sends bodiless PUT, PATCH, DELETE, OPTIONS, BREW and POST, and expects 405 or 411 well before the request deadline, with the connection closed afterwards.